Pages built from dialog templates sometimes draw badly under the GTK toolkit. Labels, buttons and list entries get clipped, controls overlap, and on a small screen the window can be larger than the display, which leaves parts out of reach. I want the page to stay usable on small displays, and I want a way to check a page and get a readable list of every control that does not fit or that overlaps another. Then layout regressions can be caught in tests instead of by eye.

Right now `build()` sets the window's client size straight from the template's dialog units and places every control on the frame itself. Dialog units follow the font, and the font is never set before placement, so the pixel geometry can be off. Nothing also stops the window from growing past the screen. I'll set the dialog font first and put the controls inside a borderless `wxScrolledWindow`. A new `fitToDisplay` then sizes the frame to the content or to the display, whichever is smaller. On a small screen the content scrolls instead of running off the edge. Shrinking controls is the other obvious option, but that would only make the clipping worse.

For diagnosis I'll keep every created control paired with its template in `all_`, not just the ones in `widgets_`. Controls without an id also need checking. `fitProblems()` compares each control's rectangle with the toolkit's natural size and reports one line per problem. It checks each entry for lists and also reports overlapping pairs. An empty list under-measures its height, so that case needs care. A test should build a known page and assert that `fitProblems()` is empty, and that a deliberately cramped template yields the expected lines.